The program's first start now greets people with welcome steps in a main window. The end-to-end helpers always start it as on a new machine, so every existing test would land in those steps instead of the list and tray item it means to check. Ordinary tests should start as after a finished first run, while a dedicated onboarding test can still ask for a real first run. That test also needs to find the main window, see and press its controls the way a screen reader does, and start the login launcher under the same checks as the program.

Today `TavrinProcess::start` runs the binary from `TAVRIN_BINARY` with whatever settings the test left behind. After `forgetStoredState` that means no settings at all, which is a first run. That used to be harmless, since a first run only stored "firstRun" and showed the list and tray item. Now a first run opens the welcome steps, so the list-window tests would meet a window they never asked for. The old first-run test in the main suite checked that there was no main window and counted exactly two visible windows. That test leaves this suite for its own onboarding suite.

I want the default start to look like a finished first run. A start with no arguments and no settings file gets a small plist holding only `firstRun` set to 1, written by a new `storeFinishedFirstRun`. I check for arguments because commands never read the settings, so writing a file for them would only hide what the test set up. I check whether the file exists so that fixtures such as `storeRecordedQuickAccessShortcut` stay as the test wrote them. A member flag, `m_firstRun`, lets the onboarding test opt out, so its next start finds nothing and meets the real welcome steps. Writing the file in the helper beats adding a hidden command-line switch, because the program itself stays untouched and sees only ordinary stored state.

Finding windows needs care. `shownListWindow` currently accepts any visible "Tavrin" window whose `_NET_WM_WINDOW_TYPE` contains the utility atom. Qt lists the normal type after any other type as a fallback, so a plain substring test for NORMAL would also match the utility list window. I am moving both lookups onto one helper that requires the property text to start with "_NET_WM_WINDOW_TYPE(ATOM) = " followed by the wanted type. The first type named is the window's own. `shownListWindow` keeps its meaning, and `shownMainWindow` asks for the normal type. This depends on xprop's output format, so I keep that exact prefix in one place.

To drive the welcome steps as a person or a screen reader would, the program has to expose its controls over AT-SPI. `enableAccessibility` sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` in the process environment, and it only works if called before start. A support script, accessible.py, looks up a control by accessible name for a pid and can press it. It prints two lines: the control's place on the screen, then its description. `accessibleControl` parses the first line and returns an empty rectangle unless it finds exactly four numbers. `accessibleDescription` takes the second line. A non-zero exit from the script gives empty results rather than a failure. The script gets a 20000 ms timeout because AT-SPI lookups can be slow on a fresh bus. `clickAt` moves the pointer to the centre of a rectangle with xdotool and clicks, for steps that should be tested with the mouse instead of a screen reader's action.

The login launcher is another binary of ours. `startProgram` starts it in the program's place with the same environment and the same checks on standard error, so anything it launches is also held to the sanitizer and warning checks. It does not write first-run settings, because the onboarding test decides that itself.

The header comments need to describe the new start behaviour and the opt-out. The main suite's header comment should point to the onboarding suite for the first run. The tests should pin down a few things. A plain start reaches the list without any main window. A start that asks for a first run shows a normal window. That window's controls can be found, described and pressed over AT-SPI, and finishing the steps stores "firstRun".